Our event-checking harness gives false failures in two cases. When a host acting inside an event sets Code, the resulting nested CodeChange is flagged because PrimaryKey has not been cleared yet. After a Search, the harness still treats the pending key as known. Both checks should accept this legitimate host behaviour.

The CodeChange handler checks that every change of Code comes with an empty PrimaryKey, comparing against lastCode_. This is wrong when a host, reacting inside another event, calls the Code setter. The setter raises CodeChange before the component's change handling has reached the key, so PrimaryKey is still set and expect fails. The base class already counts nested events in nestedInStep_, which it uses only inside mayNest(). I'll add a plain nestedInStep() accessor and run the key check only when the count is zero. I'm not dropping the check, so top-level code changes are still checked. lastCode_ must still update on nested events too, so the next comparison stays correct.

Separately, the Search event empties the pending key before it asks the host. So on Search the harness should set pendingValid_ to false, and the key counts as known again only when the host answers. Tests should show that a nested Code set passes, and that a top-level change with a leftover key still fails.